The SMTP component keeps the authentication password in an ordinary string for as long as the object lives. It also leaves the copies it builds for AUTH PLAIN and AUTH LOGIN (credential text, base64 answers, the outgoing command buffer) in memory after they are sent, and the sendmail tool cannot drop the password once login is done. The password and every working copy should be overwritten as soon as they have served. An owner should be able to discard it on demand. An unusable CA file should be reported before connecting, not at the handshake.

Today m_authPassword is a plain std::string, and setAuth_Password and Auth_Password simply copy it in and hand it back. In the session code, authenticate() builds the PLAIN credentials and their base64 form as temporaries and queues the LOGIN answers in m_loginAnswers. Those answers are only cleared on success. Nothing overwrites any of these buffers, so the secret lingers in freed memory and in m_output.

I want the member to become a SecretText, which probably also keeps the process non-dumpable while it holds text. Auth_Password then returns its text(), and setAuth_Password assigns into it. I will add a public wipeAuth_Password so an owner can clear the password after Authenticated or at the end of a run, and the sendmail tool will call it in both places. I could clear the string inside the component after login, but a caller that keeps the connection and sends again may still need it, so that choice stays with the owner. For the login answers I will add a private forgetLoginAnswers that overwrites each answer before clearing. It runs on success, on failure, and in AbortSend. A new refuseCaFile sits beside refuseUnsafeFields in StartSend. It uses TlsChannel::caFileFault only when security is on, verification is enabled and a CA file is named.

Tests should check that the password is empty after wipeAuth_Password and that setAuth_Password still round-trips. They should also check that an aborted or failed LOGIN leaves m_loginAnswers empty, and that a bad CA file ends StartSend with Tls_Error before any connection is made.